The bar graph code uses the name `slots` for a plain count: the number of repetition slots drawn along the x axis. It serves as a local in `drawBarGraph` and as a field of the scales struct that the drawing returns. The bare plural reads like a collection of slots, not a number, which makes bounds checks such as the live-repetition guard harder to read. The name should say plainly that it is a count, in the struct, the drawing code and the related comments. Behaviour must stay exactly the same.

Today `drawBarGraph` works out `slots` as `std::max(0, view.live ? view.repetitionTarget : rows)`. It then uses that value to choose a label step of 1 or 2 around the threshold of 15, to compute `xScale` as the width divided by `slots + 1`, and as the upper bound of the tick-label loop. It also stores the value in `BarScales::slots`. Later, `drawLiveRepetition` tests `live.index >= scales.slots` to decide whether the live bar has a slot at all. Every one of these uses treats the value as a number, but "slots" reads like a container. In the guard especially, `index >= slots` looks more like a lookup than a bounds check.

I will rename it to `slotCount` everywhere it appears: the local variable, the struct field in the header, and the comment on `repetitionTarget`, which now says "the slot count while it runs". I prefer a plain rename over bigger options the code might suggest. Turning the field into an accessor would add noise for one integer. Keeping the field and only adding a comment would leave every use site as unclear as before. The rename touches nothing in the arithmetic, the loop bounds or the comparisons, so the zero floor, the `+ 1` in the scale and the strict `>=` guard all stay as they are.

Any other code that reads `BarScales::slots` will stop compiling. The mouse hit-testing is the likely place, since the struct comment says the drawing leaves these scales for the mouse. The compiler will point out each of those uses, so I just need a full build to confirm I have found them all. The existing tests should keep passing unchanged; a test that names the field would only need the new name.